The fuzz test for protocol files keeps its generic mutations (flipping a byte, cutting the text short, repeating, dropping or swapping a line) inside its own mutation function. The assignment files that the program can now be started with need the same kind of fuzzing, and copying these mutations into a second test would let the two drift apart. The generic mutations should live in one place that both fuzz tests use. The protocol fuzz test must keep its behaviour: the same seed should still give the same run.

Today `mutieren` returns empty input unchanged, then draws a kind with `z.bounded(10)` and switches on it. Kinds 0 to 4 know nothing about protocols: they overwrite a random byte, truncate at a random position, or split the text at '\n' and insert a copy of a line, remove a line, or swap two lines before joining again. Kinds 5 and up are protocol-specific, for example putting huge or odd numbers in place of a digit. The `stelle` lambda clamps its bound to at least 1 so that `bounded` never gets zero, and the `zeilenVon` helper exists only for these line cases.

I want to move kinds 0 to 4, together with the clamped random-position helper, into a shared test header. Then an assignment-file fuzzer can use them without copying. The caller keeps drawing the kind itself and passes it in. The helper returns whether it handled that kind, and if it did not, the protocol switch runs as before. I prefer this to letting the helper draw its own number, because that would change how the generator is consumed and break reproducibility: RK_FUZZ_SAAT has to replay the same run. Drawing once and handing the result over keeps the order of draws as it is. This only holds if the shared helper makes the same draws, in the same order, as the code it replaces, so I need to keep the bodies identical when I move them.

`stelle` stays in `mutieren` and now forwards to the shared position helper, because the protocol-specific cases still use it. The early return for empty input stays. A check worth pinning down is that a fixed seed produces the same mutated bytes as before, both for the line-based kinds and for the protocol kinds.